In the plan dialog, the answer to Compute Power exists only in the output log, and the log does not bring the new report into view. The Interval width plan cannot show the Monte Carlo errors or the marks near the target that the command line gives with --details. The dialog should show the last answer in words, the log should follow the new block, and the width plan should offer the same details as the command line.

Today the dialog header holds the power controls, the width controls (intercorrelation, target width, assurance, seed), the progress bar and the run and close buttons. The bottom row is only a stretch and Close, so there is nowhere to show an answer. I am adding a QCheckBox pointer, chkDetails, on the width tab. It maps to the details argument that FormatWidthPlan now takes. I am also adding a QLabel, lblAnswer, that replaces the stretch, with forward declarations for both types. The label is plain text, selectable and word-wrapped. It carries text like "N = 148 reaches the power: 0.8011." or "Power at N = 81: > .9999.", built from powerText so it matches the log report.

The power click has to call appendAndShow so the log's caret lands on the new block. planEnded probably needs the same treatment, which I still have to check. The intercorrelation spin box should default to the shared DefaultIntercorrelation so the dialog and the CLI agree. Tests should pin down the label text, the caret's block number and the scroll position, and check that the width block with and without details matches the CLI's output.